The combination list and the lens price list each keep their own hand-written lookup index. Each class repeats the same plumbing: hooks for add, remove and reset, plus a re-key step after every key setter. The two copies can drift apart, and a setter that skips re-keying leaves lookups returning stale results. I want keyed lists to keep their index correct through one shared mechanism, with lookups behaving exactly as they do today.

Today Tlup6DataKombinationsListe holds a LastMatchIndex named m_byKey. It overrides itemAdded, itemRemoved and itemsReset to keep that index filled. Each Kombination key setter saves the old MatchKey, changes the field, then calls reindex, which does nothing when the item has no owner or listSeq() is 0. The price list repeats this pattern with Key(), its own rekey and an index named m_index. I plan to move both into a generic KeyedOwningList base and a ChangeIndexedFields helper. Every key setter then wraps its field changes in the helper, and the base handles rekeying and the list hooks. Each item exposes IndexKey(); for a combination that is simply MatchKey().

For Kombination, the private reindex method, the three hook overrides and m_byKey all go away. FindCombination switches to the base's m_index. I still call resort() after the key setters, unchanged. The edge cases to keep are an item with no owner or with listSeq() == 0, and a set that leaves the key unchanged. Tests should check that FindCombination agrees with ScanCombination after each setter, after Clear, and after removal or reset.